Deleting a site's screen files removes files the user marked read-only. On POSIX systems removing a file needs only the folder's write permission, so a protected config file vanishes along with the rest. Deletion should leave a read-only file in place, the same way saving already refuses to overwrite one. The other files should still go, and since one file remains, the folder and its entry should be kept too.

The atomic writer already refuses read-only targets on POSIX. Before renaming its temporary file over the old one, it stats the path. It throws an AccessDenied FileError when the path is a regular file that either has no write bit at all or fails faccessat with W_OK and AT_EACCESS. Testing for no write bit means even the superuser is held back, which matches the Windows read-only attribute. Today that test sits inline in WriteFileAtomically. DeleteFileOnly in the site-delete code only skips folders and then calls fs::remove, so permissions never come into it. I'll lift the test out into IsReadOnlyFile and have both places call it. Copying the stat logic into the delete code would let the two drift apart. Windows needs a version too, since the helper is shared. There I'll use std::filesystem::status and report read-only when the file is regular and owner_write is clear. A missing file, or a status error, counts as not read-only. A folder named like the file is still caught by the existing directory check.

Before relying on it, I still need to check how DeleteSiteFiles treats a file that silently stays. I want it to report FolderKept, as it probably does for stray files. The test should chmod one screen file to owner and group read only. Then it expects FolderKept, that file still present, and the other two removed.